The simulation step now shares its work across several threads: the wheels' searches of the ground and the world step's islands. Nothing checks yet that this leaves a race unchanged. Races must stay deterministic whatever thread count a machine uses, or replays and saved runs drift apart and robot behaviour differs between machines. The race tests on the shipped tracks should show that a race from the grid, over the drop and into the first turn ends in identical body states, bit for bit, with one, two or four threads, for fields of one, eight and forty robots.

The race tyre tests set up a session on each shipped track. They turn learning off so one race cannot change the next, and start eight robots with the gates falling as in the game. Today they check that every wheel's ground search matches the plain search, and that the stage clock changes nothing. They always run with whatever worker count the pool already has. A multithreaded step that reorders floating-point work or merges islands differently would pass all of them unnoticed.

The new check runs the same race at several thread counts and compares the bodies at the end. I take workers 1, 2 and 4 and save the single-thread result as the reference. The others are compared by memcmp over body_states, not by a tolerance, because the promise is bit-for-bit equality. I also assert that the state vector has robots times bike_body_count times 7 entries, so a short field cannot pass by comparing nothing.

Field size matters. One robot is the trivial case with a single island. Eight is the normal start. Forty fills the grid so bikes rub at the first turn, and rubbing is when islands merge, which is the case most likely to depend on thread order. So that the forty-robot run actually tests merging, I expect session.bike_contacts to grow over the run. I read the count after start_race and compare at the end. The run is 9 * 128 steps, which I expect reaches past the drop into the first turn; the contact check confirms it for the big field. To allow this, start_race takes a robot count with eight as the default, so the existing tests stay as they are.

The fixture has to restore the pool, since simulation_workers is shared state and the loop leaves it at four workers. SetUp saves simulation_workers.workers, and TearDown restarts the pool with worker_pool_start at that count before the rest of its cleanup. Otherwise later tests would run under a thread count they did not choose. I include base/worker_pool.h for this, and I update the header comment to name the new guarantee.

One edge: start_race resets race.frame, which seeds the roster shuffle, so each run at a given field size starts from the same roster. Any difference between runs then comes from threading alone. The suite runs on both rabbithill and dunebowl, so two layouts are covered.